When a Damiao motor stops answering, or the bus adapter is unplugged and reopened, the bus still sends the last target queued before the outage and asserts the old enable state again. A motor coming back can be driven toward a stale position the moment it is enabled. Targets aimed before an outage should never go out after it, and a motor should be re-enabled only with a hold at the position it reports once it answers again. Detaching a motor should also stop blocking the caller while its queued frames drain.

Today DamiaoBus keeps every queued frame across a failed send and a reopen, including each motor's newest target and newest enable state, and after a reopen it asserts each motor's control mode and last asked enable state again. That is right for a disable or a mode write. It is wrong for a target: nobody knows where the motor is after the outage, so replaying an old target, or enabling into whatever the controller last asked for, can make the motor jump. Detach also has its own wait. It blocks up to kFlushTimeout on the sent condition, strips what is left, and prints the unsent count. Several motors detaching one after another each pay that bound.

I give each slot an outage flag. A motor enters an outage when reportAnswering finds its feedback older than kAnswerTimeout, or when the bus is lost. At that point its queued targets are dropped, and post refuses new ones with a distinct result, kInOutage, beside kQueueFull, so the caller can tell "motor away" from "queue full". When every motor has gone silent, the frames still waiting are probably discarded as well, likely through the transport's discardPending, because nothing useful can reach any motor. The outage ends on the first feedback in takeFeedback, which now needs the slot index rather than a reference so it can call endOutage. That call queues the control mode and, if the motor was last asked to be enabled, the enable together with a hold target at the reported position.

The hold frame is encoded by the motor, not by the bus, because only the motor knows its control mode, gains and sign. So attach takes a HoldEncoder callback. It returns false for a reading that cannot be a position, and then no enable is sent. With no encoder at all, no enable goes out after an outage. After a reopen I still assert the mode at once, and also a disable if that was the last asked state. An enable waits for feedback, so the old mode_only flag in queueHeldFrames is replaced by queueSafeHeldFrames and startOutage. An enable asked through postHeld during an outage is only stored until the motor answers.

Detach becomes non-blocking. It marks the slot closing, clears the hold so a detached motor is never re-enabled, and lets its queued frames go. freeClosedSlots releases the slot once nothing of it is queued; it runs from detach and attach under mutex_. attach checks duplicate ids only against active slots, so the same motor can attach again while its old frames drain. The unsent report moves to closing: reportUnsent prints one line per motor still holding frames, then the bus total, and all motors share one kFlushTimeout. The header comments and the kFlushTimeout and kSettleTime notes need rewording to match.

The transport's send probably now returns how many frames left rather than an error code; the tests' buses must return a count too. So finishBatch takes the number sent instead of a failure flag, and a partial send keeps the rest queued.

Tests should pin down several things. A target queued before a lost bus or a silent motor never appears after the reopen. post returns kInOutage during an outage. After the first feedback the mode is sent, followed by the enable with a hold marked at the reported position. An implausible reading yields no enable. A disable is asserted right after a reopen. detach returns at once and the slot is reusable once drained. Closing prints per-motor unsent lines.